The JPEG save test behaves differently depending on the machine it runs on. If python3 with Pillow is installed, the test shells out to it, converts our JPEG to a PPM and demands that Pillow's decode agree with ours to within one level. Where Pillow is absent, that check is silently skipped. The suite should be hermetic: its results should not depend on whatever Python packages happen to be installed, and it should not spawn external interpreters. The test should still prove that what we write at 8 and 24 bits reads back close to the picture's colours.

Today JpegSave.EightAndTwentyFourBitsReadBackNearTheirColours covers three images: colour, gray, and a tinted palette. For each one it saves with SaveJPEG at quality 95, loads the file back itself, and requires the mean absolute sample difference to be under 3.0. Before the loop it probes for Pillow with std::system, trying python3 and then /usr/bin/python3. If either probe succeeds, each image is also decoded by a Python one-liner into a.ppm, which is read with ReadPnm and compared to our decode with WorstDifference ≤ 1. So the same build passes different assertions on different hosts. It also depends on PATH, on a hard-coded interpreter path, and on shell quoting of the temp path.

I am removing the Pillow branch completely rather than, say, keeping it behind an environment flag. A check that runs only sometimes gives no guarantee, and the agreement it asserts rests on the assumption that both decoders are libjpeg. That compares libraries, not our writer. The mean-difference check against the source picture is the property that actually matters, and it stays unchanged for all three images.

Once the branch is gone, nothing in the file uses std::system, ppm or py, and I am dropping the <cstdio> include. <cstdlib> stays because std::abs still needs it. The comment above the test should lose its mention of Pillow. ReadPnm and WorstDifference may now be unused here; they probably live in shared test helpers, but that needs a look so they don't end up as unused-function warnings. The test then pins down only that SaveJPEG returns 0 and that our own read-back stays within the 3.0 mean bound.